The power-on patch tests for NVMe drives never exercise the case where the drive has dropped off the bus. I want coverage showing that PatchForNvmeDevicePowerOn returns 0 and logs "Open device fail" for that DUT, so this failure path stays reliable.

The PatchForNvmeDevicePowerOn test currently walks through injected faults, checking each logged line and then clearing the faults. After that it power-cycles the full drive and verifies that the word at kPowerOnPatch reads 0x20000011 again. What it does not cover is a drive with no device instance, which is what a drive that has left the bus looks like. In that case the open step probably fails before any patch work runs, and nothing asserts that the function reports failure and logs it instead of touching memory.

The simplest way to simulate the removal is to set Drive().m_devInst to 0 rather than adding a fault kind to the simulator. The test should pin down two things: a return value of 0, and the exact log text "MPTestOperation::PatchForNvmeDevicePowerOn -> [DUT 0] Open device fail\n". Afterwards it must restore the saved DEVINST so the power-cycle check that follows still runs against a present drive. I still need to confirm that the open path really keys off m_devInst.